The main window's public interface is cluttered with accessors that only the tests use: whether a load, follow or live reception is running, the status line text, the current load settings, the info dialog, the selected channels, the open chart windows, the follower, and the progress delay, text and window. There is even a second, redundant `public:` section. Anyone reading the header cannot tell the window's real interface from test hooks, and the program could start relying on them. The window should expose only what the program itself uses. The tests must still be able to check the same things.

Right now `MainWindow` declares, next to its real operations, a long run of public getters: `IsFollowing`, `Follower`, `StatusText`, `IsReceiving`, `CurrentSettings`, `Info`, `SelectedChannel`, `SelectedChannels`, `ChartWindows`, and, under a second `public:` label, `SetProgressDelay`, `LastProgressText`, `IsLoading` and `ProgressWindow`. Several are one-line forwards to `m_session`, `m_session->Command()`, `m_info`, `m_chart_selection` or `m_chart_windows`. As far as I can tell they exist for the window and follow tests, which call them as `f.window.…`. That is why the header forward-declares `FollowCommand` and `LoadProgressWindow`: only these getters mention them.

I want the tests to keep their view without the window advertising it. The option I'm choosing is a single friend, `MainWindowProbe`, declared in the private section with a comment saying it is the tests' view. The alternatives are worse. Leaving the getters public under a "for tests" comment keeps the clutter. Exposing `m_session` and the other members would widen the surface rather than shrink it. Once the probe is a friend, the pure forwarders can leave `MainWindow` entirely, and the probe can read the members itself. That covers `Follower`, `Info`, `SelectedChannel(s)`, `ChartWindows`, `SetProgressDelay`, `LastProgressText` and `ProgressWindow`. Their definitions in the source file go as well, and so do the two forward declarations.

Five getters are more than forwards, or are probably used inside the window itself: `IsLoading`, `IsFollowing`, `IsReceiving`, `StatusText` and `CurrentSettings`. I'll keep those as private members so the window's own code and the probe share one definition. I'll also correct the `StatusText` comment: it covers receiving as well as following, and it is empty while the status line is hidden. `Images()` and `ToggleChannel` stay public because the program uses them, so `Images()` just moves up beside the other real operations and the stray `public:` disappears.

There are edge cases to carry over exactly. `SelectedChannel` returns -1 when the chart selection is empty, and the tests assert that before the first load, so the probe must keep that rule. `Follower()` can presumably be null when not following, and the probe should pass that through unchanged rather than guard it. Before making anything private, I still need to search the rest of the project for callers outside the tests. `IsReceiving`, `IsLoading` or `CurrentSettings` might be used by the live reception code or a dialog, and any such caller would either keep a public accessor or show that the method should stay public. The same check applies to `ChartWindows` and `SelectedChannels`.

The other change is the probe itself, which test fixtures will hold as `f.probe`. Every test that now goes through `f.window` for these getters has to switch to `f.probe`. The assertions themselves shouldn't change: the -1 selection before loading, `CurrentSettings` reflecting the findu choice and the correction text, the progress text after a zero-delay load and empty after a long delay, the follow status strings, and `Grew` spied on through the follower. If they all pass unchanged through the probe, that pins down that behaviour is untouched and only visibility moved.